Opening admin paths does more work than it needs to. When a caller only wants the entry itself, such as a tree root that is a folder, the code still opens the parent folder first. An open that may create folders always walks the path name by name, even when every folder already exists and the path has no links. Checking whether a root opened earlier is still what its path names re-opens and re-judges the whole path each time. These opens should be as quick as the kernel allows for plain, link-free paths, with no change in what gets refused.

Today OpenAdminPath takes the one-call route only when neither makeFolders nor judgeWay is asked for, atOnce holds and the path is Normal. OpenAtOnce then always asks openat2 for the folder, refusing symlinks and magic links, and opens the entry inside it with O_NOFOLLOW. ELOOP, or a kernel without openat2, sends it back to the name-by-name walk. Any other errno ends the call. So a folder-creating open always walks, and every open costs two opens even when the caller never uses the folder.

I'll move the openat2 call into a small helper, OpenLinkFree, that takes extra open flags. It keeps the same fallback: on ENOSYS, EPERM or E2BIG it clears atOnce and reports ELOOP. OpenAtOnce gets an entryOnly mode. In that mode it opens the full path link-free, fstats it into place.look, sets place.path, and leaves place.folder closed. AdminWalk gets a matching entryOnly field, documented as "the folder may be left closed", because a fallback walk will still fill it. Otherwise OpenAtOnce works as before. I'm also letting makeFolders use the fast route. If every folder exists, nothing needs creating. If the fast open fails with ENOENT and makeFolders is set, I reset place and walk, so the walk creates what is missing. Other errors, such as EACCES, still end the call. judgeWay still always walks, because it needs every folder looked at.

In TreeAccess, a root is first opened entry-only. Only when it is not a directory is it opened again the normal way, since a file root is reached through its folder. StillTheSame stops calling OpenAdminPath and compares a plain stat of the path with the kept handle by device and inode. The kept handle was judged when it was opened. A path that resolves to the same object leads nowhere new, and one that leads elsewhere makes the check fail, so the root is opened and judged afresh. I want to check that every caller of StillTheSame is happy with that narrower meaning.

Tests should cover these cases. An entry-only open of a folder root gives a valid entry, a correct look and a path. A link anywhere in the path still falls back to the walk with the same outcome. makeFolders on an existing path succeeds, and on a missing one it still creates the folders. A file root still ends up with its folder open. StillTheSame is true for an unchanged root and false once the path is replaced by another object.